The tests for the rename run ("Go") fail whenever the way the run reports progress or labels its result windows changes, even though files are still renamed correctly. They pin exact progress positions, how often progress ends, when progress is hidden around a question, the titles of the preview and results windows, a message identifier, and an extension-checking helper. These tests should check only what users rely on: which files move where, the result codes, the last result row, the messages shown, the session state and undo. Presentation details should be free to change without breaking them.

Today `RenamesChangedRowsInOrderAndUndoesThemBackwards` clears `m_progressRanges`, `m_progressPositions` and `m_nProgressEnds` on the fake prompts before the second `Go`. It then expects exactly one range of 4, positions 0 through 3, and a single progress end. It also checks that the first shown result is titled "Preview" and not in results mode, and that the second is "Results" in results mode. `OneExtensionForEveryFileOrNone` calls `IsValidExtension` directly, once for "tar.gz" and once per case, and checks that the first entry in `m_messageIds` is `EMessageId::InvalidExtension`. The failure test asserts that `m_progressVisibility` goes false and then true whenever a question is asked.

All of these follow how the prompts are driven rather than what the run does. Step-by-step positions, the count of end calls and the hide/show order around a question belong to the progress display. They will shift if the run reports progress in bigger steps, or if the question box simply sits over the progress instead of hiding it. Window titles and the results-mode flag are display wording. `IsValidExtension` is a helper whose verdict is already visible through `Go`, since each case checks `Ran` against `Cancelled` and compares `m_messages`. The message id check repeats that message check in another form.

I want to keep one progress assertion: the last range is 4, the number of rows in the list. That is the stable fact that the run knows its work size. Because I only read `m_progressRanges.back()`, nothing has to be cleared before the second `Go`, and the three clear calls can go. The first `Go` is cancelled before any extension is chosen. Anything it leaves in the progress vectors does not matter as long as the last range recorded comes from the real run. Still, `m_progressRanges` must not be empty at that point, or `back()` fails badly. The real run over four rows should always set a range, so I accept that.

I also want to keep the check of the last result row, "b.txt > c.txt". I now take it straight from `prompts.m_results.at(1).rows[3]` as an `SShownResult`, without binding the preview and results entries by title. Using `at(1)` still means the test fails cleanly if the results window is never shown. `ResultCodes()`, `ExpectMoved`, the path-existence checks, the entry paths and names, and the undo history kind all stay as they are. Those are the behaviour that matters.

In the extension test the per-case trace, the `Go` outcome, `m_messages`, the moves and `AllMp3` remain. So "tar.gz" and the invalid choices are still covered through the public path, not through a direct call to the helper. That also lets the helper become internal or change its signature later. In the failure test the questions count, the undo count of 5, the moved paths and the message count after `Undo` remain. Only the visibility sequence goes.

Outside this file, the fake prompts may keep recording positions, ends, visibility and ids. If nothing else reads those fields any more, they could probably be cleaned up, but that needs a look at the other users. I also need to check that the test still builds without using `IsValidExtension` or `EMessageId` here, and that no unused-variable warnings are left. What the tests should pin down afterwards is the rename order, the non-overwrite guarantee, the result codes, the final range of work, the last result row, and reversible undo.